Many test classes begin their initTestCase with the same block of steps. Each one checks the temporary directory, points Putanje at it, opens the test database, builds and opens a TDM, and optionally pins the clock. This copied block drifts between files and is tedious to keep in step. I want one shared setup that every test suite calls with its own options.

Right now TstNormativi::initTestCase runs a fixed sequence. It verifies m_dir, sets Putanje::postaviPodatke to m_dir and postaviKoren to a "win" subfolder, calls TestBaza::otvori, creates m_dm and opens it on TestBaza::veza(), then sets Sat to 2024-05-10 19:30:05 and turns on Sat::preskociPauze. Other suites repeat this with small differences. Some keep the handle returned by TestBaza::otvori in m_db. Some set the Izvestaj folder. Some skip the clock, and some skip preskociPauze. TstServisBaza builds the "win" path by string concatenation rather than filePath.

I'm adding a helper, TestKasa::pripremi in podrska/kasa_za_test.h. It takes the directory, the TDM holder, an options struct with designated fields (sada, preskociPauze, izvestaji) and an optional output pointer for the database. It returns bool so that each call site can wrap it in QVERIFY, which keeps the failure inside the test. Options that are left out should mean "don't touch", so a suite with no clock setting keeps the real clock. Here only the time and the pause flag are passed. Every suite needs its include added, and each one should still pass without behaviour changes.